In the NumberText test for floats widened to double, the comment above the loop that checks values whose seventh significant digit is 5 followed by zeros is wordy and spread over two lines. It should say the same thing in one tighter line, so the test is easier to scan.

The test FloatsWidenedToDoubleMatchPrintf checks float formatting against printf. One loop picks a random s from rnd() % 8 and a power p5 = 5^s. It builds values q × 10^-s, where q is 5^s times an odd number, to land exactly on a seventh significant digit of 5 with only zeros after it. The comment explains this in two lines. It also adds that such a q ends in 5 and is exact in binary. That is probably there to justify why the midpoint is hit exactly.

I'll cut it to one line that keeps the formula and the condition: seventh digit 5 then zeros, q × 10^-s, q = 5^s × odd. The note about binary exactness goes, since the formula implies the intent and the loop shows the construction. No code changes, so the test's behaviour, bounds and scale factor stay the same and there is nothing new to test.